On the live graph page, the "vzdálené volání - parametry" button is permanently disabled. Users therefore cannot see the command line that would restart the current live graph from a script or from another program. The chart page already offers this for ordinary graphs. The live graph should behave the same way. The button should show the call for the live graph's current source, first row, columns and interval. If the required settings are missing, it should warn the user instead.

Right now `BitBtn5` on `LiveGraphPage` is created with `setEnabled(false)`, and a comment notes that it waits for the remote-call parameters window. That window, `frmvvzive`, already exists and `BitBtn6Click` uses it for the graph call. So I can give the live page a method that collects its inputs (source, first row, X, the Y columns, the timer interval) and returns nothing when the source, first row, X or Y1 is empty. A `BitBtn5Click` on the main window then turns those inputs into a command line through `ComposeLiveGraphCall` and `ShellCommandLine`, with its own explanation message. When the inputs are missing it shows the existing `CallNeedsSettings` warning. Keeping the validation on the page and the window handling on the main window matches how the graph call is already split. A relative file path has to become absolute, otherwise the call only works from the current directory. A fetchable URL must stay as typed, apart from the surrounding whitespace being trimmed.

I'm extending the existing test that starts a live graph from a call, since it already has a valid set of inputs loaded. After stopping, clicking `BitBtn5` must show `frmvvzive`. `Memo1` must contain the shell-quoted absolute path and end with the quoted parameter sequence. Then I clear Y1 and click again. That must produce a message starting with "Nejdříve zadej soubor s daty" and must leave the window hidden.